Money amounts in postings are not rounded to the cent one consistent way. Values like 100.005 or 4.995 should come out as 100.01 and 5 everywhere. There is also no guard against sizes too large to keep cents, so such amounts, including infinite or non-numeric ones, should be refused before anything is written.

Today the values module has RoundHalfAway, which rounds half away from zero on the 15-digit decimal form. Nothing says which rounding a posting amount uses, and nothing checks whether a typed or computed number is too large to store with its cents. At 15 significant digits, cents survive only below 1e13. I want one named helper, Money, that is RoundHalfAway to two decimals. Every posting then rounds once, and the stored figure, the journal and the printout agree. A second helper, IsStorableNumber, needs std::isfinite together with a strict fabs(v) < kStoredNumberLimit test, and the strict test alone already fails NaN and infinity.

The test should pin down the awkward halves: 100.005, 4.995, 10.125 and 199.995 round up, and -0.005 goes to -0.01. 2.5 and 0 stay unchanged. For storable sizes it should check that ±9999999999999.99 passes and that exactly 1e13, -1e308, infinity and NaN fail. The call sites that write postings still need a look so they use both helpers and report "输入不合法".